The routine that writes error text with control characters shown as \xNN escapes is harder to read than it should be. It decides how many bytes to escape through two separate predicates joined by a nested ternary. The for loop then corrects its own counter with "length - 1" and computes the next plain start from that. The byte type also switches between char and unsigned char in several places. I want this code easier to follow and to extend, with exactly the same output for every input: C0 except TAB, DEL, and UTF-8-encoded C1 characters escaped, everything else copied unchanged.

Right now appendVisibly walks the text in a for loop. At each index it asks startsC1 first and then isC0OrDelete, and picks a length of 2, 1 or 0 through a three-way ternary. When the length is nonzero it flushes the plain run, hex-escapes each byte of the control character with an explicit cast to unsigned char, and sets index to index + length - 1 so that the loop's ++index lands on the next character. plainStart is then derived as index + 1. Each piece is correct, but the reader has to hold the off-by-one compensation and the split classification in mind together.

I plan to merge the classification into one function that returns the byte length of the control character at a position, or 0 for anything else. It checks the single-byte C0/DEL case first, then a C2 lead byte followed by a byte from 0x80 to 0x9f. Swapping the order is harmless because the two cases cannot overlap: a C0 or DEL byte is never 0xc2. The loop becomes a while loop that advances by one on plain bytes and by the consumed length otherwise, so plainStart is simply the new index. I also considered keeping the for loop with a cleaner adjustment, but a while loop that moves index itself removes the compensation entirely. appendHex will take a plain char and do the unsigned conversion inside, so callers can iterate text.substr(index, length) directly without casts.

Edge cases to keep: a lone 0xc2 at the end of the text must not be escaped, and neither must a C2 lead followed by 0xa0 or higher. The index + 1 < text.size() guard stays, so there is no read past the end. A TAB is left alone. Text that ends with a control character must still flush the empty tail correctly.

Since the behaviour should not change, tests should pin it down: a mix of plain text, a C0 byte, DEL, U+0085 as C2 85, U+00A0 as C2 A0 left as is, a trailing lone C2, and TAB, each compared against exact expected escaped output. Other callers probably need no changes, though any separate use of the old helpers still needs a look.